MemImg draws read the blend parameter straight from the shared draw state and use it as an index into the multiplication tables. The setter clamps the value, but the field can also be written directly, and then an out-of-range value reaches the table lookups. Every draw should treat the parameter as clamped to 0–255, whoever wrote it.

Right now MakeBlendContext copies gMemImgDrawState.blendParam into context.param and uses it as a row index into MemImgMulTable and MemImgSignedMulRow. DrawMemImgPlain and DrawMemImgStretched pass the same raw field to EffectiveBlendMode. The setter clamps, but blendParam is a public field, so anything that writes it directly bypasses that clamp. A negative value or one above 255 then indexes past the tables. Clamping only in the setter cannot protect these readers.

I'll add one inline reader next to MemImgSignedMulRow that reads the field and clamps it to 0..255, and route every reader through it. In MakeBlendContext I read it once into context.param and build both rows from that, so all three stay consistent. Making the field private would mean checking every writer across the project, and that still needs a look. Tests should write -1 and 256 directly into the field and check that the draws behave exactly as they do for 0 and 255.